Rendering always produces a single fixed output kind, with no choice of bit depth or dithering, and there is no way to see the result visually. Users want OUT's format to follow its file extension, to pick 16-bit, 24-bit or 32-bit float with optional dither, and to get a PNG plot of the render.

Today RenderOptions holds the input and output paths, parameter assignments, the block size, the bypass flag, automation lanes and the two state paths, and nothing about how OUT is encoded. The render command therefore cannot offer bit depth, dither or a picture of the result. I want the parser to settle all of that in one place. OUT's extension, --bits and --no-dither together produce a single OutputFormat stored on the options. The renderer then receives a decided format and never rereads the flags. I include OutputFormat.h here so the struct can hold the format by value, and I add plotPath alongside the other file paths.

The header comment documents the command line, so it needs --bits 16|24|32f, --no-dither and --plot FILE.png. The parser has to reject an empty --plot value and a plot path equal to OUT, because both writes would land on the same file. Tests should cover each of those rejections, an invalid --bits value, and the format chosen from different extensions.